Every run of the program currently links and maps the FFmpeg codecs at start-up, although most sessions never play the full-window movie. That slows launch and makes the whole program depend on those libraries being present. The codecs should be loaded only the first time a movie is actually opened, then kept for the rest of the process. If they cannot be loaded, opening the movie should simply fail and the reason should be printed to standard error once. Callers of the movie decoder should see the same interface and behaviour as before.

Right now CMovieDecoder does the whole job inside itself. The header forward-declares AVCodecContext, AVFrame and AVPacket, holds an SFfmpeg pointer and SStreamRef members for video and audio, and owns the std::thread. It also owns the mutex, the condition variable and all the shared state: the queued video packets, the pictures, the spare frames, the sound buffer with soundStart and soundPosition, wantedTime, videoEnd, and so on. Because of that, the object file depends directly on FFmpeg symbols, so the executable links FFmpeg and the loader maps those libraries whenever the process starts, even if no movie is ever played.

What I want is to move all of that behind an abstract interface, IMovieDecoder, and put the implementation in a module that is loaded the first time a movie opens and stays loaded afterwards. The header then holds only the CFile shared_ptr and a std::unique_ptr<IMovieDecoder> impl. None of the threading headers are needed any more, and no FFmpeg type is named. kSampleRate keeps its public name but takes its value from IMovieDecoder::kSampleRate, so the interface is the single source of that rate. SFrame leaves this class; if it is still needed, it lives in the interface or in the module. Before dropping it I need to check whether any caller refers to CMovieDecoder::SFrame.

One option would be to keep the class concrete and just load FFmpeg's own libraries dynamically, resolving each av* function by hand. That means maintaining many function pointers across several libraries and their versioned names. Putting our own decoding code into the module and exporting a single factory keeps the boundary narrow: one symbol to resolve, and a virtual interface covering exactly the methods this wrapper forwards. The thread and its synchronisation move into the module as well, which fits, because they exist only to serve the codecs.

The accessors have to cope with impl being null, since the object exists before open() and after close(). hasVideo and hasAudio return false in that state, and getWidth and getHeight return 0, which matches the old defaults of null contexts and zero sizes. The remaining public methods probably need the same null check in the source file. open() now fails in one more case, when the module cannot be loaded, and the reason should go to standard error only once. So the loader has to remember that it failed and not retry noisily on every open. Whether it retries quietly or stays failed is something I have to decide in the loader. The module is never unloaded, so impl's destructor code is always still mapped when the unique_ptr releases it. close() resets impl after the implementation has stopped and joined its thread.

Other pieces have to change too. The new IMovieDecoder header, the module's source and its factory export, the loader code, and the build rules all need updating so that FFmpeg links into the module and not into the main binary. The .cpp for this class shrinks to forwarding. Destruction order also needs care: the file is held here and presumably handed to the module, which must not outlive its use of it.

A test should check that a freshly constructed decoder, and one that has been closed, reports no video, no audio and zero size. It should check that opening a real container gives the same dimensions, pictures and sound as before. It should check that when the module is missing, open reports failure and the message appears once across repeated opens. Finally, the main binary should no longer list the FFmpeg libraries among its dependencies.